On a first start, with no settings file yet, the program probably opens on a black star chart. A newcomer should instead see what they would see outdoors: the local horizon, with the sky in its daytime colours above it, the ground below it, and the horizon in the lower third of the window. A user who already has a settings file must keep their saved choices, for example a plain chart without the sky's colours. It also matters for --render in non-interactive runs.

The settings file already has HorizonMode and SkyColors keys, and a file that sets both to 0 has to keep rendering a chart that is black apart from the odd line. So I should not just flip the in-memory defaults that everything starts from. Other tests build settings directly and expect the old values, and it is unclear whether a present file that lacks these keys should be read as a first start. The cleaner rule is this: the horizon view with sky colours is what the program picks when no settings file exists at the given --settings path. Whatever a file says still wins. I still need to check where the loader tells "file absent" apart from "key absent", and make sure a save afterwards writes the new values out.

Turning on the horizon mode alone is not enough. The starting direction also has to put the horizon low in the frame. The view should look a little above the horizon, so the middle row is still sky and the bottom rows are ground. I need to check how the initial centre and altitude are set in horizon mode before choosing that offset.

The test renders at a fixed noon, 2026-12-09T12:00:00, at 480x320, and counts "sky blue" pixels per row. A pixel counts when blue is above 120 and exceeds red by more than 60. Row 5 must be over 0.7 blue, the middle row over 0.6, and the row three pixels from the bottom exactly 0, which is the ground. A second run with an existing file setting both keys to 0 must show under 0.1 blue in row 5. Rendering needs an X display, so the test skips without DISPLAY.